A key can be dropped when the firmware's paused loop is woken late: the resumed loop runs an instruction before it takes the key's interrupt, sometimes after one or more stale wake-ups that paused it again. On some screens, such as the link menu and the " Waiting" screen, the key then seems to be ignored. That breaks the Upload command's automatic linking, which types [2nd] [LINK] [F2]. Every key should be served on every screen, however late it wakes the loop.

The existing helpers hand a key straight to the interrupt, so the firmware tests never hit the case where the loop resumes, executes one instruction and only then takes the interrupt. Real hardware and the host's key injection probably wake the loop that way, and stale resumptions can come first. I suspect that on some screens the wait loop reads or clears its state around the pause so that a key landing in that window is lost. I will find each screen's pause loop and make it serve such a key instead of pausing again. Patching the test harness to take the interrupt earlier is not an option, because that would hide the bug rather than fix it.

I will add a `wakeWithKey` helper that executes the given number of spurious single instructions, latches the key, runs one more instruction and takes the interrupt if it is enabled. The test covers 0, 1 and 2 spurious wakes across the whole route: a digit on the home screen, then [2nd] [LINK] to reach "LINK" and [F2] to reach " Waiting". Next come four zero-key link wake-ups, which must not count as keys. Then [EXIT] twice, which must lead back through "LINK" to "  VANTREL DEMO". The link end-to-end upload helper should also go through the real upload flow rather than hand-injected keys, so that this path is exercised there too.